The board picture test always saves to the same file in the test temp folder. Now that saving over an existing file asks whether to replace it, a file left there by an earlier run adds a question the test does not script. Each run needs its own file name so the test stays repeatable.

ThePictureButtonSavesTheBoardCanvas scripts one file dialog answer, a fixed path "tovelin_board_picture.bmp" under ::testing::TempDir(), and then presses the board's picture button. The file dialog is gaining a question, shown before a save replaces a file that already exists. An earlier run, or a concurrent one, can leave that file behind. Then an unscripted "是否替换它？" box shows up first, the save is probably treated as cancelled, and the DialogLog and message expectations no longer match. The test depends on leftovers from previous runs.

I could delete the file before saving, but a name per run is simpler and also keeps parallel runs apart. I'll add the process id through getpid() and std::to_string, which means including <unistd.h> and <string>. I'll add a comment saying why the name is unique. The test's assertions stay as they are. It should still pin down that the dialog was shown and the picture was written, with no replace question in between.